The canvas tests spread closely related drawing checks across three separate test cases. One covers skins (nine-slice, horizontal and vertical strips). One covers fill colours and pixel coverage of fills and outlines. One covers rings and sectors. All three assert the same kind of thing: the vertices, colours and pixels a draw call produces. Splitting them this way adds fixture setup and names without making anything clearer. I want them merged into one test that checks rings, sectors, skins, fills and outlines together, with every current assertion kept and behaviour unchanged.

Right now the canvas tests have three TEST_F cases in a row. SkinsNeedTwoQuartersDropEmptyPiecesAndCentreStripsByTheBody resets the clip rect, sets an additive blend and checks that a 31-wide skin draws nothing while a 32-wide one draws 12 primitives. It then checks the horizontal and vertical strip vertices. FillsTruncateColoursWhereImagesRoundAndFillsAndOutlinesCoverExactlyTheirPixelsOnce checks the grey fill colour 0xFF7F7F7F against the image colour 0xFF808080, checks clamping, and rasterizes a translated fill and three outline cases. RingsAreIndexedFansOfQuadsModuloTheVertexCountAndSectorsCoverTheirPartOnce checks ring indexing and image sectors. All three are vertex, colour and pixel checks on the same fixture, so I'm folding them into one case. I'll rename the ring test to RingsSectorsSkinsFillsAndOutlinesGiveTheirVerticesColoursAndPixels and append the other two bodies after the sector checks.

Merging into one scope causes clashes, and that is the main risk. The ring/sector body already declares a FakeTexture named texture, and both the skin and fill bodies also use texture. I'll rename the skin's texture to skin and the fill's image texture to image. The fill test's vector of cases could collide with nothing obvious, but outlines reads better next to the fill rasterizer named fill and the per-case rasterizer named outline. The loop's structured binding r, expected and the draw, strips and grey references stay as they are. I need to check the sector part doesn't already declare any of those names.

State carries over too. Each test previously started from a fresh fixture. Now the skin section runs after ring and sector draws. So I'll call device->Clear() before it, because it asserts device->calls.empty() after the rejected 31-wide skin, and leftover sector calls would break that. It also needs canvas->ResetClipRect() at the start, as before. The skin section leaves the brush blend set to additive. The fill section asserts vertex colours, positions and rasterized coverage, not blend render states, so carrying additive blending over should be harmless. Still, I should check that CanvasRasterizer ignores blend mode, or at least that with no overlap each pixel is hit once either way. The fill section gets its own device->Clear() and ResetClipRect() so its OnlyDraw() calls see only its own draw.

One alternative is to keep the three tests and move shared setup into the fixture. But the fixture already does the shared work. The real aim is fewer, broader cases, so a straight merge with section comments carrying the old test names' wording keeps the intent readable. The comments "Skins need two quarters, drop empty pieces and centre strips by the body" and "Fills truncate colours where images round…" stand in for the lost test names.

The brush depth check expects 1u after skins. That relied on the depth after the fixture setup, and earlier ring and sector draws shouldn't change it unless they leave a brush pushed. I'll keep the assertion, since a failure there would expose a real leak. Likewise, the PushMatrix/MultiplyMatrix/PopMatrix pair in the fill section must stay balanced so nothing leaks into later code, since the outline cases still follow it in the test.

Every existing expectation moves over unchanged: the 12- and 6-primitive counts, the exact vertex positions and UVs, the 7.0f/30 quarter for the 30-texel strip, the colour words, and the rasterized pictures. The only differences are the local renames and the added Clear/ResetClipRect calls at section boundaries. That way the combined test pins down exactly what the three did separately.